The desktop viewer has no way to export a contact or appointment item. Users should be able to export the shown item, or an embedded message they have selected, as an iCalendar or vCard file from the File menu. The entries should be enabled only when the shown item's message class allows that format.

This file is the UI commands header. It brings frame command IDs such as ID_VIEW_TREE and ID_VIEW_HEX into the viewer::ui namespace with using-declarations, and it defines its own IDs such as ID_FILE_OPEN. The new export command IDs belong to viewer::items, next to the export logic that the command-line tool also uses. So I will include the items export commands header and add using-declarations for ID_FILE_EXPORT_ICALENDAR and ID_FILE_EXPORT_VCARD. I will not define duplicate constants here, because two copies of the numbers could drift apart. The command table and main menu can then list the two File entries by these names. The child frame can switch on them in QueryState and HandleCommand.

Other code has to change too. CChildFrame builds an ExportSource once the tree exists. It uses that source to decide enablement for the selected element and to read, plan and write the export. The cli drops its own file-writing helper. A test should open a note that forwards a contact. Both entries should be disabled at the top level. After selecting the attachment, only vCard should be enabled, the suggested file name should be "Jane Public.vcf", and the written card should contain the FN line.